This loader only understands RVF, so a note body stored as RTF can't be read even though the viewer handles it. RTF input should be recognised from its leading "{\rtf" and imported with the viewer's default reader settings, so these notes can be processed like any other.

Right now Load reads the file into a memory stream and feeds it straight to the RVF path, starting with color set to clNone. An RTF body never gets a chance to load. Other fmtool commands sniff for "{\rtf" and configure reader properties explicitly, with add-if-needed styles and Unicode-only. Here, though, the point is to see the note the way the viewer does. So I build a default-constructed TRVRTFReaderProperties and call ImportToDocument on the stream and D directly, rather than copying those settings.

D may already hold items, because the signature takes an arbitrary TCustomRVData. So I record ItemCount before the import and normalize from n - 1 through the new end. That lets the imported content join cleanly with whatever came before. When D starts empty, this passes -1, and I still need to check that NormalizeRange tolerates that. If the import ends with a code other than rtf_ec_OK, I report the code on stderr but still return true, since partial content is still worth using. The Color output is left untouched for RTF input. A test should pin down that an RTF file loads its text and that RVF files still take the old path.